The streaming readers, lines_reader and array_items_reader, each carry their own copy of the same input iterator. The copies already differ slightly in how they reach the current value, and any fix or tweak has to be made twice. Readers should share one iterator so that range-for behaviour stays identical and is maintained in one place.

Today lines_reader defines a nested iterator class whose dereference calls reader_->value(). Its operator++ calls next() and drops to a null reader when that returns false, and it compares equal to std::default_sentinel_t once the reader is null. array_items_reader holds a near-identical copy, except that it dereferences *reader_->state_->current. Both have the same input_iterator_tag typedefs, a default constructor and a private constructor that only the friend reader class can call. I want one shared template, parameterised on the reader and the value type, in a detail header under stream. Each reader then aliases it as iterator and keeps its begin(), which calls next() and passes this or nullptr, and its default-sentinel end().

The template cannot reach private members of every reader through friendship, so it probably needs a uniform hook. The natural choice is value() plus next(), the shape lines_reader already has. array_items_reader probably needs a value() accessor over state_->current, and I still need to check that both hooks are reachable. A test should pin down that range-for over each reader yields every item in order and ends cleanly, and that an empty input produces no iterations.